Two test files each build, by hand and byte by byte, the same resource-tree section: a Rooms group nested a million levels deep with a single room at the bottom. The two copies already differ slightly, for example in the innermost room's id. Building that section should live in one shared place, so both tests describe the same layout and any change to the format touches only one spot.

Right now MillionLevelsDeepLoadsSavesAndFails writes the tree section itself. It writes the version 500, then a zero, then walks DefaultTopLevel(500), writing every node except the rooms one as usual. For the rooms node it writes an empty "Rooms" group. It then seeks back four bytes to patch the child count to 1 and chains Depth levels of group records. Each level is the ints 1, 4, 0, an empty string, and a child count of 1. At the bottom it writes one room record with id 77. The Hostile TreeNestedAMillionLevelsDeep test repeats all of this with room id 0. Two copies of the same byte layout can drift apart. The only real difference between them, the room id, can become a parameter.

I'll move the builder into the shared testkit as a function that takes the depth and the room id and returns the finished block. In this test the call becomes DeepTreeSection(Depth, 77), and the existing check that the collected room order is exactly {77} still applies. The Hostile test has to change as well. It currently inserts the tree's bytes and later compares against tree.Bytes(). It should insert the returned block and compare against that, starting at offset 8. The test should still show that a million levels load, save and fail without recursion and without overflowing the stack.